A logind session that is still in its "opening" state is reported as down, with state 8. The user has in fact logged on, and the host asks for that user as soon as logind announces the session. Such a session should instead be reported as active or disconnected, following what logind says about its seat.

Right now logindState maps "active" to kSessionActive and "online" to kSessionDisconnected, and sends every other state to kSessionDown. logind announces a session while its scope is still starting, and at that point the state reads "opening". The host reacts to the announcement at once, so it meets a session marked down for a user who has already logged on. I can't map "opening" to a single constant, because whether the session is in the foreground is not yet settled. Instead I'll ask sd_session_is_active for the id: a positive result means active, and zero or an error means disconnected. A negative return must not count as active.

That means logindState needs the session id, so readLogindSession passes id through. "closing" and any unknown state stay down. The header comment describing the states should mention "opening". A test should pin down that an opening session lists as 0 or 4 and never as 8. The enumerator helper in the component tests can probably be reused for that.